The tests for a record name that is already taken before recording starts miss two cases. One is a colleague's link in the shared folder that points to a name in the owner's private folder where no file exists yet. The other is a folder standing at the name. A recording that writes through such a link would create a file inside his private folder, and the current checks would not notice, because they only compare the bytes of files that already exist. The recording should leave whatever stands at the name untouched, create nothing in his private folder, and go on under the next free name.

The scene helper builds the owner's 0700 private folder holding a 0600 file, plus a file that his own link leads to. It can put several things at a record name: her link to his private file, her pipe, her regular file, his own link, or a folder. Afterwards it reports whether his private file or the target of his own link was written, and whether whatever was put at the name is still there in its expected form. takenNames() lists the replacements used for names taken before the start. A folder is already a kind the scene knows, but nothing here shows that kind in that list.

The gap is a dangling link. An open that creates the file and follows links would create the link's target. If that target sits in his private folder, a new file appears there. Checking the bytes of existing files cannot catch this, because the file did not exist before. So I need a new replacement kind that makes a symlink to a fixed path in the private folder, /private/none.edf, and gives the link to the colleague with lchown, just as her ordinary link is set up. The after-check has to confirm that nothing exists at that path and that the name is still a symlink. I am adding a new enum value and keeping the existing helper instead of building a separate fixture, so every suffix row gets the case through the same apply and whatWasWritten path.

I leave takenNames() as it is, because other tests probably build their rows from it and should not suddenly grow new rows. Instead I add a second list, plantedNames(). It copies takenNames() and appends the dangling link and "a folder", and it is built once as a static. The target path is set in the constructor next to the other paths. Nothing creates it, so it can only exist afterwards if something wrote through the link.

The recording test for names taken before the start switches to the new list. It expects the recording to start as "<base>(2)", with every file under that base and no failure reported. The writer and converter tests need matching cases for her dangling link, her empty file and her pipe. The tests have to pin down that nothing appears at the dangling target, that the link survives as a link, and that his private file and his own link's target keep their bytes.